After a payment import, the books are packed to drop the earlier imports of the same range. If that pack fails, for example because a write is refused or the disk is full, the user is not clearly told that the import itself is already stored. The user should hear that the payments were imported, and that the old imports stay marked deleted and out of every report. Otherwise they may import again or think the books are damaged.

Today, when PackNeeded is set, BtnImportClick calls packAndCloseTables() and then clears the flag. The import is already whole at that point, so a pack failure cannot undo it. Whatever packAndCloseTables() reports on failure, it probably does not say that the import succeeded. I want to split the step into its parts. First, Books().closeHandles() runs, with its own "data files could not be written" warning if it fails. Then PackAll() runs. If the pack fails, a warning starts "The payments were imported, but the earlier imports of the range could not be removed; they stay marked deleted and out of every report:" and ends with the pack's message. closeTables() and the PackNeeded reset still run either way. I keep the wording in line with the command-line import, which the full-disk test expects to exit non-zero with "The payments were imported" in its error.

For ARefusedWriteLeavesTheImportWholeOrUndone, in the branch where the import is whole, I scan the prompts from index told onward for that exact prefix and count the matches as packFailed. Requiring packFailed to be greater than zero proves the failure injection really reaches the pack after the import and that the message appears. The printed summary should report how many whole runs had a failed pack.